The background-work helpers (the worker pools, running a job in the background, worker futures, future contexts) sit under the PDF module and core, though OCR, scanning, image tools, caches and viewers all use them. They should live in one concurrency home that any feature can include.

Right now the OCR controller's probe includes "pdf/background.h" and calls pdf::runInBackground with pdf::WorkerPool::codec() to prepare the OCR picture off the UI thread. It also pulls "core/futurecontext.h" for whenFinished. So nothing PDF-specific is happening here, but the file depends on the pdf namespace and header anyway. Feature code in the scanner, exporters, recent cache, file readers and office import does the same. My plan is to gather these helpers into a concurrency area, with the worker pool in "concurrency/workerpool.h" and the future context in "concurrency/futurecontext.h". The worker future header moves from core into concurrency too. runInBackground and WorkerPool drop the pdf:: qualifier and are probably reachable unqualified from the zuvo namespace.

A forwarding header at the old path would keep old callers building, but it would leave two spellings around. So I would rather update every include and call site in one go, comments included, such as the image-operations note that names the old qualified call. The pools the callers pick stay the same: codec for pixel and encoding work, jobs for file I/O. The behaviour should not change, so the existing tests should pass as they are. Beyond that, a build that finds no leftover pdf::runInBackground or "pdf/background.h" reference is the real check.